Every format reader repeats the same loading boilerplate: clearing the picture, remembering the start position, checking the header, holding the source stream, and opening and closing the progress report, with a try/catch so the closing report goes out on errors. It also hand-writes its own class registration. The Dr. Halo reader should move onto the shared loading path the other readers are adopting. It should be listed in the format table under the "cut" extension with a readable description. Loading behaviour, progress reports and the empty picture on a bad header must stay exactly as they are now.

Today the Dr. Halo reader's LoadFromStream does all the setup itself. It clears the graphic, stores StartPosition and calls ReadImageProperties for image 0. If that fails it returns silently, so the picture stays empty and nothing is thrown. Otherwise it sets up a TSourceStreamScope, builds a progress area of the image width and zero height, and reports Starting with msg::Transfering. The decode runs inside a try block whose catch sends the Ending report and rethrows. ClassInfo builds a TGraphicClass by hand with a factory lambda, CanLoadStream and the TFormatGraphic parent. None of this is specific to the format except the decoding.

Other readers in the same set are moving to one model. The base class is constructed with the format name and a header-refusal policy. The reader overrides only DecodeImage, which receives a TLoadContext holding the stream, the start position and a progress object. ClassInfo comes from FormatClassInfo, and each reader publishes a TFormatDescriptor with its description, extensions and kind flags. I follow that model rather than keeping a custom LoadFromStream. Keeping one would leave this reader out of the format table and keep a second copy of the progress and exception handling to maintain.

Behaviour has to match. The old reader returns quietly when the header does not parse, unlike PSD, which raises. So I pass THeaderRefusal::EmptyPicture to the constructor, as PCX does. The progress area is the subtle part. The old area is width by zero rows, while the shared default is probably the image width with height one. I set load.Progress.Area.Bottom to 0 and note why, so listeners see the same rectangle as before. The stream is still positioned at StartPosition plus kHeaderSize, now taken from load.StartPosition. The start notice stays msg::Transfering. Per-row reporting moves from ReportRowDone to load.Progress.RowDone with the same arguments.

Dropping the try/catch relies on the shared path sending the Ending report when DecodeImage throws, for example from AllocateWorkBuffer or ReadPaletteFile on the palette file. I still need to confirm that in the base class. I also need to confirm that it performs Clear, stores the start position and holds the source stream scope before calling DecodeImage. FindPaletteFile presumably depends on that scope, since it needs the source file's location.

The descriptor uses "Dr. Halo images", the single extension "cut" and FormatRaster. CanLoadStream still returns false, because the format has no reliable signature, so the extension entry is the only way the format is found. That makes it important that the registry actually includes this descriptor, which may need an entry in the registry's list as well. The header must include format_registry.h for TFormatExtension and FormatClassInfo, and its class declaration needs the new constructor, the Format member and the DecodeImage override in place of LoadFromStream.

The decode loop itself is unchanged. Rows past the end of the data stay zero, and without a palette file the gray default palette applies. Tests should pin down several things. A file with a bad header yields an empty picture without an exception. A truncated body leaves the trailing rows zero and still loads. The progress listener sees a Starting event with a zero-height, image-wide area and exactly one Ending event, including when decoding throws. The format registry reports "cut" mapped to this class with the "Dr. Halo images" description.